The per-glyph loop in `ReadShortLine` is hard to follow. It checks whether the glyph row exists several separate times, once each for the index, the advance and the bitmap data. The first character's kerning is also special-cased in two places. I want the loop restructured so that a missing glyph is handled in one place and the running width is accumulated plainly. Output must stay bit-for-bit the same, because this short-line path has to match the general layout exactly, including signed zeros.

Today the loop gets `g` as a pointer that is null when `Font_GlyphRowOf_Locked` returns a negative row. It then tests `g` three more times: for `glyph_index`, for `advance` inside the width expression, and again when setting `has_bitmap` and copying `box` and `uv`. The accumulation also adds `(n == 0 ? 0.0f : out_glyph.kerning)`. That guard is redundant, because the kerning expression already requires `n > 0` and otherwise yields a literal `0.0f`. So the first glyph's kerning is +0 either way, and adding it changes nothing.

I'll declare `index` and `advance` with defaults of 0 and clear `has_bitmap` up front. One `row >= 0` block then takes the `GlyphInfo` by reference, fills in index and advance, and handles the bitmap, the `quads` increment and the optional `memcpy` into `box` and `uv`. Moving the bitmap handling above the kerning and width computation is harmless because none of them read each other. The running sum then adds kerning unconditionally, and I'll reword the comment to say why the first character is fine. I'm keeping the `+ 0.0f` bold term on the advance, since that is what turns a -0 advance into +0 to match the general layout.

A test should pin several cases down. A codepoint with no glyph row must give width 0, no bitmap, no quad, and index 0, which also suppresses kerning on the next pair. The first glyph's kerning must be +0. `box` and `uv` must be copied only when `boxes` is non-null, while `quads` is counted either way. Line widths and quad counts must be identical to before for kerned and unkerned fonts.